In the null-window search, the whole move list is sorted by ordering class before the first move is searched. A cut-off often comes after one or two moves, so the sort of the rest is wasted work. Only the moves actually searched should be ordered, and each must come out in the same order as today.

Today nullwindow_search calls localsort, which gives every move a class and then runs exchange_sort over the whole list. exchange_sort keeps a count of each class from 0 to no_xmove_t and, for each position i, swaps later moves of a smaller class into i. The scan stops once the move at i has the smallest class still present. Each position depends only on the places before it, so the sort can be done one position at a time, just before that move is read. After a beta cut-off the tail stays unsorted and is never read. I split localsort into classify plus the sort, and move the counts and the smallest-class cursor into a small ClassSort object whose place(i) does one step. exchange_sort becomes a loop of place calls, so the order stays exactly the same.

I pick this lazy placement over a simple pick-the-minimum selection because selection would give a different order among moves of the same class. The exchange scans have their own order, and I want searches to come out the same. classify still returns early for lists of fewer than two moves. For one move, place(0) still works, because the counts hold that move. The list's classes must not change between construction and the place calls. The skip of the hash move and pruned() only read from the list, so that holds. The size-zero check after classify also stays. A test should check that placing every position in turn gives the same permutation as the old full sort on lists with mixed and repeated classes, and that search node counts do not change.